In table lists, a header line that is only a little wider than the text area gets broken mid-word onto extra lines, which looks wrong. A line that is only slightly too long should stay on one line, drawn narrowed to fit. Longer lines should still wrap, and other lists should keep their current wrapping.

Right now ListModel::lines walks each item one UTF-8 character at a time. It treats CR, CR LF or LF as a forced break, and it starts a new line whenever measuring the next character would reach areaWidth(). There is no allowance at all, so a header a few pixels too wide splits. I'll add a per-list squeeze factor on ListModel with a default of 1.0, which keeps today's behaviour. Because the factor affects the cached m_wrapped results, the setter has to call invalidateWrap().

In lines I first split the item into paragraphs at the breaks. A paragraph whose measured width is below limit times the factor is kept whole. Any other paragraph goes through the same character wrap as before. Two cases need care. An empty paragraph between two breaks must still produce one empty line. A closing break must not add a trailing empty line, which matches what the code does today.

Keeping the text whole is only half the job. The widget has to draw those lines scaled horizontally to the area width, so TImageList's paint needs a scale step and a chainable Squeeze setter. I prefer this over truncating or shrinking the font for the whole list: no text is lost, and other rows are unaffected. ComboModel gets the same member, and whether it needs wiring up still needs a look.

The test should cover a mix in one item. Lines at and just over the width, within the factor, stay whole. A far-too-wide line still breaks. The trailing break adds nothing. Resetting the factor to 1.0 brings back the full wrap, seven lines for this item.